The helper in the invoice-data form that checks whether the delivery-note dataset is in edit or insert mode has a generic name, `InBearbeitung`, that says nothing about what is being edited. A parallel helper in the e-invoice code is getting a more specific name. This one should say clearly that it is about the invoice being edited, with no change in behaviour.

The anonymous-namespace helper `InBearbeitung(Dataset*)` returns true when the dataset's state is `Zustand::Edit` or `Zustand::Insert`. It is used in two places. `FormActivate` uses it to put today's date into an empty `lief_rechnungsdatum` field. `RechnungsdatumPickerChange` uses it to ignore picker changes unless the dataset is being edited. The name is vague, because "in editing" could mean any dataset. So I am renaming it to `RechnungInBearbeitung`. That matches the e-invoice module, where the generic `Datum` becomes the more specific `IsoDatum`.

This is a pure rename. The function sits in an anonymous namespace, so nothing outside this file can call it, and I only need to update the two call sites here. The condition itself stays the same: Edit or Insert. The `m_setzt` guard in the picker handler also stays as it is. No new test is needed beyond a build. If tests exist, they should still show three things: an empty invoice date gets today's date only while editing or inserting, an existing date is kept, and picker changes are ignored when the dataset is not in edit or insert mode.